Two FTP test suites each define their own helper for turning a string into an upload source. The copies have drifted: one captures the string by reference, so it only works while the caller's string stays alive. I want one shared helper that every FTP test can use.

The FtpClient tests and the ExtFtp tests each have a local SourceOf. The FtpClient version takes a const reference and captures &data in the lambda. With a temporary such as SourceOf("x"), that reference dangles once the full expression ends. It only seems fine when the source is used within the same statement. The ExtFtp version moves the string and a read position into a shared_ptr'd pair, so the returned TFtpSource owns its data and survives copies. I'll keep that one and put it in the FtpPeer test header, which every FTP test already includes. It is inline because the header is included in several translation units.

The header then needs FtpClient.h for TFtpSource. It also needs <algorithm>, <cstring> and <memory>. Both local copies go away. The remaining tests that pass a temporary must still read every byte, and once the data is used up the source returns 0.